When the server simulator reports an error or information message whose text quotes something long the client sent, such as a very long object name, the message can be longer than the two-byte length field of its token allows. The client then misreads the token and everything after it, including the DONE token. Over-long messages should be shortened so the token and the rest of the stream stay readable.

Today WriteMessage writes the number, state and class, then the whole message.Text through UsVarChar, then the server and procedure names and the line. The token's two-byte length is probably filled in by a TLengthPrefixed wrapper once the body is done. When the body grows past what 16 bits can hold, that length is wrong and the reader loses its place. The writer is the one place that knows the limit, so I cut the text there rather than in every caller that builds a message. The budget is MaxTokenLength (0xFFFF) minus the fixed part: 4 bytes of number, 1 of state, 1 of class, the three length fields (2, 1, 1) and 4 of line. I halve that, because text goes on the wire as two-byte UCS-2 units, and subtract the server and procedure lengths, each capped at 255 because BVarChar has a one-byte length.

I count and cut in UTF-16 rather than in ANSI bytes. A byte cut could split a multibyte code-page character, and UTF-16 units are what the wire actually measures. So I convert with Utf16FromAnsi, take a substring of at most room units, and convert back with AnsiFromUtf16. Short texts pass through unchanged. The test should write texts of 100, 40000 and 70000 characters followed by a DONE token. It should check that the text keeps its start, that the server name and line read back correctly, that the bytes consumed equal the token length, and that the next byte is the DONE token.